Operators sometimes type the host address with leading zeros, such as 127.000.000.001. Each part should be read as a decimal number, so that 010 means 10 and never 8. Otherwise the connection goes to the wrong machine or fails. A bad host or port entry should still be reported at once, and the next tick should retry.

Today `connectTo` takes the host and the port as text. It refuses an empty host or a badly formed port with a description, and otherwise hands the raw host string to `QTcpSocket::connectToHost`. That leaves the meaning of leading-zero parts to Qt's own parsing. Under octal reading, "000.001" would still come out as 0.1, which hides the problem, but "010" would become 8. I want a dotted IPv4 text read as decimal on our side, with its parts including leading zeros. The resulting address goes to the socket, and anything else falls through as a host name. While I'm in here, the port should be typed as `std::uint16_t` rather than text. The socket then only starts attempts, and its outcome arrives only as an event.

This moves the checks for an empty host and an invalid port into `TIM_CONNECT_Timer`. It has to keep the same status texts and skip the connect, so the link stays OFFLINE and the next tick retries. The port interface comment, this header's comment and the tests all follow. The old refusal test goes. The connect helper should take an address, and "127.000.000.001" should reach the local server. Port-text parsing probably needs its own test wherever it ends up.